Window-mode startup is written straight into main: Qt setup, building the app, its init check and the event loop. Command-line mode, by contrast, runs through one call that takes the output streams. Window mode should have the same single-entry shape, so it can be reached and tested outside main, with problems reported to a given error stream.

Today main parses the arguments with ParseCommandLine. For any action other than Window it returns RunCommandLine with std::cout and std::cerr. For Window it builds a QApplication with a faked argc of 1, so Qt never sees Tomlet's arguments and a book named like a Qt option stays a book. It then constructs CTomletApp from the parsed command, returns 1 if InitInstance fails, and otherwise runs QApplication::exec. None of that can be called except by running main. I want main to dispatch only: it hands argv and std::cerr to a window-program entry point and returns its result, so main no longer includes TomletApp.h or QApplication.

The new function takes argv but not the parsed command. It probably re-parses argv, and I need to confirm it gets the same book and code page that ParseCommandLine gives here. The Qt argc-of-1 rule and its comment have to move with the code. The failure exit code of 1 has to stay, and an InitInstance failure should now be able to say why on the error stream. The icon lookup changes to IconOf("tomlet"), so the app's icons must be set up before InitInstance runs. Tests should pin down three things: a book argument that looks like a Qt option still reaches the app as a book, an init failure returns nonzero with a message on the given stream, and non-window actions still go through RunCommandLine unchanged.